When a list file is opened, the report view shows it one line per entry, with no wrapping or paragraph spacing. After that, if I run a verification, its report still uses the list's line-at-a-time layout, so the report looks wrong. A report that follows a list should get the normal report layout back, with wrapping and spacing.

Opening a list through OuvrirFichierDirect puts the TReportView named "Editeur" into a list mode. Judging by what I want the test to check, that mode probably swaps in a different document layout on its QTextDocument so each entry is laid out as its own line. Nothing seems to undo that when a run starts. So a verification started from TabVerification with ButtonDemarrer writes its report into a document that is still using the list layout. The fix belongs wherever the view switches between list and report content: starting a report, or clearing the view for one, has to put back the ordinary layout. Patching the report output itself would not help, because any later report would hit the same leftover state. I still need to look at whether clearing or loading a new list also resets this state correctly.

For the test, I write a short two-entry list ("17", "19") with CRLF endings, open it, and record the class name of the document's documentLayout(). Then I run a verification of 97 and check two things. First, the fourth line of the output reads "97", which shows the report really followed the list. Second, the layout class name now differs from the one recorded under the list. Comparing class names keeps the test independent of what the list layout class is actually called.